Database compaction and readers do not agree on the lock when a link is involved. A program that opens the database through a symlink, or compacts it through one, can miss that the other side is active. A compaction killed half-way leaves its temporary copy in the database's folder, and these copies pile up. Opening a missing database, or a link that points nowhere, should fail cleanly and leave no files behind. Both sides should always meet on the lock of the real file, whatever path they came by. Stale copies should be cleaned up without touching copies that are in use.

Today Connection::openFile makes the path absolute, checks that it exists, and takes a shared flock on that path plus ".lock". Compaction takes exclusive locks on lock files beside the path it is given. When the reader opens through current.mdb or elsewhere/db.mdb and compaction works on db.mdb, or the other way round, each side locks a different file. Compaction can then replace a database that someone is using. The existence check also does not clearly cover a link to nothing. I want openFile to resolve the path with canonicalFilePath, throw StoreError when the result is empty, and lock the file beside the target. Compaction has to resolve the path the same way. I still need to confirm that on its side; the existing lock class probably takes several locks.

For the copies, QTemporaryFile turns the "mdbXXXXXX.tmp" template into six letters or digits. Cleanup has to match exactly that shape, anchored and case-sensitive, and nothing near it. It only runs while holding the database's exclusive lock, so no compaction of this database can be writing a copy at that moment. A compaction of another database in the same folder may be writing one, though. The copy being written has to be held under an exclusive flock. Cleanup opens each candidate with O_NOFOLLOW and tries LOCK_NB. It unlinks the file only if the name still points to the inode it locked, because the name could be removed or reused between the listing and the lock. Symlinks are skipped when listing the folder.

An alternative would be to delete every file that matches the pattern. That would remove another compaction's half-written copy out from under it, so the lock check is needed. Cleaning the link's own folder would also be wrong. The copy is made beside the real database, so only the target's folder holds this database's leftovers.

The tests have to pin each of these down. The "nothing left behind" test now runs twice: once with no db.mdb at all, and once with db.mdb as a link to elsewhere/db.mdb, which does not exist. In both runs, after compaction and a failed openFile, the directory and "elsewhere" must list exactly the same entries as before. That check includes hidden entries, so a stray lock file would show up.

A new test fills the database and seeds two stale names, plus decoys of the wrong length, prefix, case, characters or suffix. The stale names and decoys go into both the test folder and another temporary folder. A running copy, mdbRunnin.tmp, is held under an flock from the test with ::open and ::flock. It runs three cases: database here, database in the other folder reached through a link here, and database held open by a connection. When the database is in use, the inode must not change and the stale copies must stay, because compaction gives up before cleaning. Otherwise they go from the target's folder only. The decoys and the running copy survive in every case, and the data is intact afterwards.

The in-use test gains openedAs and compactedAs columns. They mix the real path, a relative link beside it and an absolute link in another folder, with holders in this process and in another one. Every combination must leave the file's bytes and inode untouched. With the process variants, compaction through the same path must succeed once the other process has exited.